The JPEG check accepts pictures whose scans a decoder either refuses or reads only with a warning. Four cases slip through today: a frame header that gives the same component id twice, a scan that names a component the frame does not have, a sequential picture whose scan does not cover the whole block, and a progressive scan that does not continue from the bit where the earlier scans stopped. The check should turn each of these away with a clear reason, so that what it accepts matches what the decoder reads cleanly. The agreement test should cover all four.

The agreement test pairs each crafted picture with the message the check should give and with what the decoder does, marked as Decoder::Clean, Warns or Fails. It already covers fill bytes, stuffed zeros, restart markers in and out of order, and the bound on scans. Nothing in it touches the contents of a scan header or the component ids in the frame header. The check now gains rules for both. It records the frame's ids and rejects a repeated one. It also tracks progression per component and per coefficient, and it checks each scan against that record. The test needs one case for each new rule, and each case must carry the decoder's verdict.

I build most of the cases by editing single bytes of the colour picture. The frame header's component list starts ten bytes after its marker, so byte 13 is the second component's id. Copying the first id into it gives a repeated component, which the decoder fails on. This assumes colour has at least two components, which its name suggests. In the first scan header, byte 5 is the first component selector. Setting it to 9 names a component the frame lacks. Byte 11 starts the spectral start, spectral end and successive-approximation bytes, so their position depends on the component count. Zeroing those three bytes leaves a scan that covers only the DC coefficient. A sequential picture should not have that, and the decoder warns about it. I add a local firstScan so these offsets read plainly. I also lift the at-the-bound picture into a named local next to the others.

The refinement case needs a progressive picture whose last scan repeats. A small helper takes the picture without its final FF D9 and appends everything from the last FF DA onward, end marker included. I base it on 70 scans, not on the bound, so the result has 71 scans and stays under the limit of 100. That way the failure comes from the repeated refinement and not from the scan count. The expected message names scan 71.

For the scan-component case the check's wording goes on to add "or one twice". I expect the test compares messages by their leading part, but I should confirm that. The same goes for the frame-header case, since the check wraps that reason in "it is damaged (...)". If the comparison is exact, the expected texts need their full form.

The test should pin down three things. Each new reason must fire at the right scan number. The frame-level faults must count as Fails, while spectral and progression faults count as Warns. The existing clean pictures must stay clean under the new rules, including the progressive one with fill bytes, the restart one and the one at the bound. Those clean cases guard against the progression tracking misreading the successive-approximation bits of a valid progressive sequence.